A record that the back office has booked but the database has not is kept as held. Two cases behave wrongly. First, pressing "Nuovo Progetto" while such a record is on screen should warn like "Nuova Attività", the project choice, the search and Esci do. Answering No should leave everything as it was and open nothing. Second, a held request that is later deleted from the back office should stop being held, whether or not the database deletion succeeds. After that, no warning, no mention at the main window's Esci, and no booking under its old number. Other held records must still complete normally.

The held-records list decides what the program warns about. Several commands already guard the panel when a consulting activity is held: "Nuova Attività", choosing another project, the activity search, Esci and the window's cross. Each shows the "Lasciare comunque la registrazione in sospeso?" question, and answering No keeps the panel, the project and the window unchanged. "Nuovo Progetto", the first entry of `imgCmdProgetto`, is missing from that set. It probably leaves or replaces the panel without asking, and the held activity can vanish from view unnoticed. I want it to ask the same question. On No it must open no window and change nothing. The existing loop over commands is the natural place to pin this down, and the check that `launcher.entries()` does not grow then covers both the search and "Nuovo Progetto".

The second problem concerns deletion. A request can be kept as held because its database row was blocked while the back office already accepted it. If the user shows it again by its number and deletes it, the back office drops it. Once that happens, nothing is left for the user to complete. If the database also refuses its part of the delete, the user sees a message saying the request is gone from the back office but not from the database, and to repeat the deletion. The held entry is probably still there after this, so Esci would still name it and "Nuova Richiesta" would still ask about it. My rule is that success in the back office is what ends the held state, whatever the database did. Tying it to the database succeeding would strand an entry that no save can finish, because the back office no longer has anything to finish.

There is an edge case after a refused database delete. The number stays shown on the panel, with the tag still `R20001`. A save under it must not create the request again in the back office. With the table held, the save can only report that the request could not be read because the database is busy. With the table free, it must say that request 20001 does not exist and that nothing was saved. In both cases the back office must still lack 20001, and the held list must still contain only 20002. When both stores accept the delete, the panel should clear its tag and its number.

The other held request must be untouched. While 20001 is deleted, 20002 stays in the back office and in the held list. Esci, answered No, names only "La richiesta 20002". Typing 20002 brings it back without a question. A save with its row held again shows the "already sent" message and keeps it held. A plain save then reports "CREATO LUMOXL 20002" and empties the held list.

To test this I am adding a fixture that derives from the existing held-records tests. Its helpers keep a new request by saving with its row held, type a number and confirm it, and read the names Esci lists by splitting its message. One scenario, parameterised on whether the database refuses the delete, drives both tests. For the refusal I hold the whole table with an optional `TableHeld`, which is why `<optional>` is included.

The final checks use the recorded command runs. I expect two "ULT" runs, exactly one VAR for 20001 (its first send), and three VARs for 20002, so a deleted request is never sent again. I also check that the back office and the database agree: 20001 is absent from both, 20002 is present in both, and the held list is empty when the window closes without asking anything.